The game screen gives the player no sign of the rival's intended move or which colour it has chosen. There is also no way to see the board's zones outlined. I want three things. The rival's chosen colour should appear on the status panel. Its pending move should be marked on the board with a soft glow. When the show-zones setting is on, the zones should be outlined over the flowers. All of this must stay correct with the cached still layer and clipped repaints, so nothing stale or half-drawn is left on screen.

Today `CGame::Draw` decides what to repaint by comparing looks. `DrawStillLayer` builds `m_still_look` from `AppendStatusLook` and `AppendFlowersLook`. If that equals the kept look, the cached still layer is reused. `ChangedAreas` builds the same still look to find clip areas. Anything new I draw therefore has to appear in these looks, or the cache will keep showing an old picture. That includes the status choice, the zone outline and the rival glow.

The zones object needs updating every frame from the field and `Settings().m_show_zones`. The update has to happen before `BeginRepaint`, so the looks it feeds are current when the clips are computed. I draw the outline inside the area lambda of `DrawStillLayer`, right after the flowers, so a clipped repaint redraws it along with the cells it covers. For the cache, I hand the zones' per-slot look to `AppendFlowersLook` as an optional pointer. The painter indexes it by row times `GetColumns()` plus column and bounds-checks the index, falling back to zero. `ChangedAreas` must pass the same pointer, or the two still looks would disagree. Turning the outline off yields an empty slot look, which per-slot values alone may not capture. So the status look also gets a flag for whether it is empty, which forces a whole-board redraw when it flips.

The rival's chosen colour goes into the status values and is drawn at its own place in `DrawStatus`. The painter's `DrawFlower` skips a negative colour, so "no choice yet" draws nothing. The glow changes every frame and should not invalidate the still layer. I draw it in `DrawFrame` after the still layer and before the overlay, and its strength goes into the over look instead. Putting it in the still layer would churn the cache.

For the benchmark, I would add a range that toggles the zones setting. A test should pin down that the clipped repaint matches a full redraw with the outline both on and off. It should also confirm the status choice refreshes when the colour changes.